Renaming a machine from its frame menu goes straight to the studio, so it bypasses the project's undo history. It cannot be undone, and rename errors are not shown the way other edits' errors are. Renaming should be one undoable step like the other studio-view edits, with refusals shown in the error box.

Today RunMenuEntry takes the CStudio reference from the view and, for kMenuRename, converts the typed QString to UTF-8 and calls studio.Rename on the container directly. The studio then notifies the view, and the view lays the frame out again. That path never goes near the history that CStudioView now holds. It also has no try/catch, so a refused rename is not reported through the error box. The view already routes moves and cable edits through its Edit helper, which hands a command to the history or falls back to a direct edit. Rename belongs there too, so I ask the view through a RenameFrame(frame, name) call instead of making the frame know about the undo stack. With that, the local studio reference in RunMenuEntry has no use left and goes away.

I also add DropConnectors to clear m_connectors. An undo can probably change or remove the machine behind a frame, so the view likely needs to drop stale connector views before it rebuilds them. I still need to check where the view calls it. A test should rename through the menu with a history attached, then undo and check the old name is back. It should also check that with no history the rename still reaches the studio.